The swelling-column test finds the set-up frame as the first frame that draws any quads. It should find the frame where the column itself starts drawing. Right now the test depends on the aura that spawns the column not drawing anything. If the aura draws, the test misreports the set-up frame, and the checks of the 32-frame set-up and 128-frame run no longer test the column.

The test spawns KIND_UNIT_PATTERN_AURA and expects it on frame 1 only. It then takes setUp as one less than the first frame whose EffectFrame has quads > 0. It expects setUp to be 32, and it expects end minus setUp to be 128. The trouble is that the aura (kind 204) draws its halo, a copy of itself and the unit, which is three quads every frame. The probe "any quads" therefore fires on the aura's own output and not when the column starts. So the setUp value would no longer mark the column's set-up.

I considered filtering quads by kind, but EffectFrame only gives a count here. Instead I'll raise the threshold to more than 3. The aura's steady three quads don't cross it, and the column's first quad pushes the frame past it. The expected 32 and 128 stay the same. A comment will explain where the three comes from, so the threshold isn't read as a magic number. This depends on the aura drawing exactly three quads each frame until the column appears. If the aura ever draws more, this test will point at it.